Opening or creating a table from C++ today means filling in an OpenInfo by hand and calling the work-area manager directly, and test helpers repeat that boilerplate. The run-time should offer USE and DBCREATE in its own argument order, including opening in a free area, so callers have one place to go.

Right now the test helper useTable builds an OpenInfo field by field and calls workAreas().use(). The create helper calls parseFieldList, fills in a name-only OpenInfo, and passes it to workAreas().create(). Both copy how the run-time handles DBUSEAREA and DBCREATE, but neither can choose a driver, and neither can ask for a new area. I'll declare dbUseArea and dbCreate in the header next to the table functions, with their parameters in DBUSEAREA/DBCREATE order. An unset `shared` leaves the choice to SET EXCLUSIVE. An empty driver means the default driver.

For newArea, I take workAreas().freeArea(). If it returns 0, I raise a 1003 "no free work area" error under DBUSEAREA and return false. dbCreate uses parseFieldList with "DBCREATE" so that bad structures report the same way as before. I then change both helpers to the new calls. The create helper now names DBFNTX explicitly, and I still need to confirm that driver is registered. Tests should cover opening in a free area, the error raised when every area is in use, and keepOpen with an alias.